When a history replay hits a record whose well or node number is out of range, the warning box only says something like "Well index > 77 < is out of range in history file". It does not say which record caused it, so finding the bad line in a long history is tedious. The box should also show the offending record and, during playback, its 1-based position among the history's records.

Today ShowOutOfRange builds its text only from the kind of index and the number, then shows it with kHistoryCaption. ExecuteHistoryRecord just forwards to ExecuteRecord(record, 0), so nothing deeper down knows the record line or its position. Threading the record and its number through ExecuteRecord and every path that can reach ShowOutOfRange would touch many signatures. That probably includes the recursive replay of a DTIME comment. Instead, I set two file-level values, g_replayedRecord (the record after TrimHistoryText) and g_replayedNumber, around the call and clear them afterwards. ShowOutOfRange appends "\nrecord N: " plus the record when the number is known, and "\nrecord: " plus the record when only the text is known. A nested comment replay inside ExecuteRecord therefore still names the outer line.

The header gains `int recordNumber = 0`, so existing callers keep compiling. HistoryPlayer::executeNext passes m_next after incrementing it, which gives the 1-based number. The existing bad-records test has to expect the "\nrecord: " suffix. A new test should pin the exact text with a number, such as record 12 including its ";drilled" comment.